The `stats` command's `--from` and `--to` options accept text that is not just a date. "2026-01-01x" and "2026-01-01 18:00" are both taken as 1 January, so a typo or a stray time silently narrows the statistics instead of being reported. These options should accept exactly "YYYY-MM-DD" or "DD/MM/YYYY" with nothing else around them. Anything else, or a day that does not exist, should fail with the existing "is not a date" usage error. Date cells should read days by the same rule.

The CLI's `ParseDate` uses `sscanf` with "%d%c%d%c%d". It checks only that five items were converted, so anything after the last number is ignored. `%d` also skips leading whitespace and accepts a sign and any number of digits. Separately, the cell reader's `ParseDate` has its own stricter day reading, built from `ReadInt` and `Eat`. It caps the first field and the year at 4 digits and the other fields at 2, and it keeps `IsValidCivil`. So the two parsers disagree about what a date is.

I'll put a single `ParseCivilDate` next to `IsValidCivil` and `FormatShortDate` in the date module. It needs small private helpers, because `ReadInt` and `Eat` belong to the cell-parsing code. It rejects anything left over after the day, which is the point. The CLI drops its `sscanf` version and calls this one. The cell reader cuts the text at the first space or tab, parses the day part with it, and then reads the time from the trimmed remainder as before. Each field needs at least one digit, so "2026-1-5" still parses. Reading at most 4 digits keeps the arithmetic small. The header needs `<optional>` and `<string_view>`.

Tests should cover trailing junk ("2026-01-01x"), an impossible day ("2026-02-30"), month 13 in slash form, and a date followed by a time. Each should give exit code 2 and the full usage message.